The `DecodedImage` field `halves` is named for its number format, not for what it holds. Its header comment also overstates what decoders promise, for example "8-bit sRGB" and "desktop's decoders". I want the field named for its contents and the comment rewritten to state only the layout every decoder guarantees, so new decoders and their readers agree on one contract.

`DecodedImage` holds `width`, `height` and a vector of `uint16_t` called `halves`, four IEEE half floats a pixel. Rows run bottom first with no padding, and `empty()` checks all three. The header comment claims the desktop decoders start from 8-bit sRGB. That describes one source's input, not the record's contract, and it probably won't hold for every loader now being wired in beside the Radiance reader. I'll rename the field to `pixels` and put the encoding in its trailing comment: binary16, width × height × 4, no padding between rows. The header will keep only what a consumer relies on: channel order, bottom-up rows, linear light, premultiplied alpha from the picture loaders, stored radiance with alpha 1 from Radiance, and an all-zero record with no storage on failure.

A plain rename keeps the type and layout, so only the users need updating. Those are the Radiance reader's resize and row writes, `decodeReduced` passing the vector to `reduceImage`, and the reader test's `floatsOf` and capacity check. Other callers probably exist and still need a search. Behaviour doesn't change, so the existing test, which expects zero capacity on refusal, stays the guard.